When a settings file stores the music root without a final slash (for example "/media/Ann/Music"), it is read back exactly as written. Stored file names are appended to the root, so they join wrongly. When read, the root should always end with "/". An empty root should stay empty.

Today, TransferSettings passes Root through t.Text unchanged in both directions. Whatever the ini file holds becomes s.Root. Elsewhere, stored file names are probably concatenated straight onto the root. A hand-edited or older file with "Root=/media/Ann/Music" therefore produces paths like "/media/Ann/Musicfoo.mp3". I normalize the value right after it is transferred, only when mode is 'G' (reading). I use the existing AddTrailingBackslash from foundation/Text.h rather than writing new slash logic, which also means including that header. I leave the write path alone, so a read-and-save still gives back the file byte for byte. I'm assuming AddTrailingBackslash appends "/" here and leaves an empty string empty; that needs a check in foundation/Text.h.

The test should pin both cases. "Root=/media/Ann/Music" must read as "/media/Ann/Music/", and "Root=" must read as "", not "/". An empty root turning into "/" would silently point at the filesystem root.